The "Windows Print Options" command opens the printer dialog, but the orientation chosen there is ignored. Pages keep whatever orientation the program already had. A person who picks landscape in that dialog should get landscape pages. The dialog should also open showing the program's current orientation.

Right now QtPrinter::Setup only runs a QPrintDialog on the device. On accept it clears the PDF path and takes the paper. The dialog never starts from the printer's Orientation, and whatever the person picks there never gets back into Orientation, which is what later documents are laid out by. Setup is also reached in other situations, probably including one where a document is already laid out, and there the document's own orientation must not change. So I don't want Setup to always sync. I'll add a chooseOrientation parameter that defaults to false. When it is true, the device's page orientation is set from Orientation before the dialog, and Orientation is read back from the page layout after OK. Cancel leaves Orientation as it was. Existing callers keep their current behaviour.

QtHost::PrinterSetup has to pass true, because it is the print-options command. The header comment should explain both modes. A test should drive the real dialog from the graph window: choose landscape, accept, and then check that the printer's Orientation is landscape. Ideally the test also confirms that the dialog opened as portrait.